Building an import plan copies every exported row into its own dictionary, and tree rows are also merged with their detail row. With a large export the plan therefore holds a second full copy of the data, and memory grows with the row count. The plan should stay small however many rows it holds. Each row's values should be read from the exported recordsets only when that row is sent. The import, the outcome report (warnings, differences, skip reasons) and verification must give the same results as they do now.

Today the engine assumes every ImportRow carries a ready-made dictionary in row.dict. Call dereferences it to hand values to the updater. AddTargetWarnings and AddLostValueWarnings read names and property values from it, and GuardReason reads FTaxName from it for tax brackets. TargetRow reads FClsID from it, and Differences compares it column by column against the target row. When a property row is skipped or fails, the sending code pushes its FSQLColumnName and FName into lost_properties_ straight from that dictionary.

The row type is losing that member. A row now points at its source recordset and row number, plus an optional detail recordset and row, plus a short list of added values. The plan keeps the recordsets alive. In its place the row offers Values(), which builds the merged dictionary on demand, and Value(name), which reads one key without building anything. So every use of row.dict in this file has to go.

I could have each helper call row.Value(key) for the few keys it needs. I won't do that here, because Call has to hand the updater a whole dictionary anyway, and Differences walks many copied columns and link columns. Both need the full merged dictionary. Building it once per sent row and passing a const reference into Call, GuardReason, AddTargetWarnings, AddLostValueWarnings, TargetRow and Differences keeps the cost to one construction per row. It also keeps every helper reading exactly what the updater was given. In Differences the parameter can simply be named source, which replaces its local alias. Text(d, ...) in this file keeps taking a dictionary. I still need to check that the engine's own Text helper accepts a dictionary, since the plan-building code's Text now takes an ImportRow.

Lifetime is the main edge case. The shared_ptr returned by Values() has to live across the whole handling of the row: through Call, the outcome switch, the lost_properties_ push and AddLostValueWarnings. The reference d must never outlive it, so I hold the shared_ptr as a local in the sending function for that whole span. Rows are only valid while their plan lives, so the plan has to outlast the send. That probably already holds, but it needs a look at the caller. I also need to check whether the updater holds on to the dictionary after the call returns.

The merged dictionary must match what CopyRow used to produce. That means the source fields in order, then the detail fields the source lacks (detail never overwrote), then added values replacing fields of the same name. Values() is documented to follow that order. AddLostValueWarnings skips a value that is NULL or Empty, and a missing column reads as Empty, so it behaves the same. The verification code has the same dependency. It now builds Values() for both source and target rows, and PropertyValues takes the dictionary explicitly.

Tests should pin several things. A created tree row whose property description was lost still gets the "was not written" warning with the value shown. An already-present row reports the same column differences as before. A guard-stopped tax bracket names its FTaxName table. A skipped property's column and name are recorded for later rows. Also, a tree row whose detail row shares a field name keeps the source's value, while an added value overrides both.